A scrape currently takes far longer than its time limit. Collectors run one after another, and each gets the full limit plus a grace period of its own, so one slow tool delays every collector behind it. Gluster is also asked the same questions repeatedly within a single scrape. When the heal-state queries of a large cluster run past the deadline, the whole gluster section is thrown away, including brick data that was already gathered.

What I want:
- A scrape is bounded by one limit from its start.
- Collectors work at the same time.
- Each gluster question is asked at most once per scrape.
- A collector stopped by the deadline can keep the part it already has, clearly marked as partial and not counted as a success.

Today `run_collectors` walks the collectors in a loop. For each one it computes `started` and `deadline` afresh, spawns a thread under a `command_deadline`, and waits on its future until `deadline + kGrace`. Only then does it move to the next collector. The effective limit of a scrape is therefore the sum of every collector's time, and each collector alone may take up to `time_limit` plus the 2000 ms grace. A collector's samples are kept only if it returned by `deadline` and reported ok; otherwise only its success 0 and duration remain.

Two things are missing. The first is one shared deadline, so the runner has to start every worker before it waits on any of them. I compute `started` and `deadline` once before the loop, launch all threads into a vector of running entries, and then wait on them in index order. Waiting in order does not stretch the scrape: all of them share the same `deadline + kGrace`, so the wait ends by then at the latest. But the main thread can no longer measure a collector's end by calling `clock::now()` after its own wait, because that would charge one collector for another's slowness. The worker therefore records `ended` itself before signalling `done`. For an abandoned worker the runner falls back to now. Appending samples in index order keeps the collectors' order in the output.

The second is shared gluster answers. The other collectors reach gluster through the `glfs_xml` ask path, so one `answers` object is made per scrape. Each worker joins it with a `query_pass` on its thread, which is why the lambda captures the shared pointer. A detached worker keeps that pointer alive after the runner returns, which is what I want, since the state it still owns must not dangle. I considered a thread pool or leaving the run sequential with only a shared cache. Neither brings the scrape under one limit, and there are few enough collectors that one thread each is fine.

Partial results need a way for a collector to say it stopped early. I add a free function that sets a `thread_local` flag. The worker clears the flag before `collect` and copies it into its state afterwards. A collector is partial when it returned within the grace, reported ok, and set the flag. In that case its samples are appended, but `ok` stays false, so success is 0, and a new cut-short gauge is 1. A cut-short collector that returns after the deadline but inside the grace still counts as partial, because `partial` deliberately does not require `in_time`. One that fails, or never returns, contributes nothing, as before.

The header comment has to describe the side-by-side runs, the single deadline, the new gauge and the sample order. The gluster collector needs to stop being one serial pass. It should read bricks for all volumes first, then fetch heal states concurrently, and then, past the deadline, skip volumes whose heal answer is not in yet. It probably ends by calling the new report function when it skipped any volume. I still need to look at how the other collectors behave when they run concurrently, for example whether they touch any shared non-thread-safe state.

A test should check these points:
- Two collectors that each sleep most of the limit finish within roughly one limit, not two.
- The reported durations are measured from the common start.
- A command asked by two collectors in one scrape appears once in `asked()`.
- A collector that reports itself cut short keeps its samples, with success 0 and cut_short 1.
- A failing collector keeps none of its samples.
- Output order follows the collector list regardless of which collector finishes first.